Several source and test files in the project have lines much longer than the rest of the code base. This is seen in long function signatures, long conditions, long call argument lists, and a few column comments that no longer line up. These lines are hard to read in side-by-side review and narrow editors. I want the code reflowed to one consistent line length, with no change to behaviour or to the text of any output record.

In this file, the signatures of geographicRecord, appendNewRecord and appendListingRecord run past the width the rest of the project keeps to. The declarations and the GridShift code, run loop, point readers and printf-based record tests have the same overlong lines. Those long lines belong together with this file in the same clean-up. I also notice that the column-position comments in appendGeographicRecord (16-39, 40-54, 55, 56-70) are ragged, because the longest statement pushes its comment further out. Reformatting to about 100 columns wraps each parameter list after latDeg or outLat, so the remaining parameters sit under the opening parenthesis. It also aligns those trailing comments into one column. I prefer applying the formatter's own wrapping to hand-breaking lines in arbitrary places, because running the tool again then leaves the code unchanged.

The risk is accidental semantic change. Parameter order, types and the optional accuracy argument must stay identical, and the declarations in the header must match the definitions token for token. The split listing-header string has to concatenate to exactly the same text. The existing tests already compare newRecord and listingRecord against snprintf output for ordinary and extreme values, and they should keep passing with only their line breaks changed. That suite is what confirms the reflow altered nothing in the records.